Catalog files made by an earlier version have no place to store the new per-job "fail without chain" setting. Today, opening an existing file only connects to it and runs no statement. Saving or reading that setting in an old file would therefore fail. When an older file is opened, it should quietly gain the missing column, left empty so existing jobs read it as 0. A file that cannot take the column should still open and be readable, and a later save should fail with a clear message.

Right now `OpenOrCreate` takes one of two paths. For an existing file it calls `Connect(path, false)` and returns; otherwise it calls `CreateDatabase`. New files get the `jobres` table from `CoreDataSchema`, which now carries `failwithoutchain INTEGER`. The job column table also maps `SQLJOB_PARAM::failwithoutchain` to that column. So any file created before this version lacks it, and statements that name it would fail there. I don't want a version number or a migration step table for this. A small list of added columns (table, column, type) is easier, and each entry is checked on open with `PRAGMA table_info` and added with `alter table ... add column` if absent. The check is on what the file actually has, so opening twice or opening an already-current file does nothing.

I need to handle a few edge cases. Another program may open the same file at the same moment and add the column first. So when the alter fails, I check `HasColumn` again and treat the column being present as success. If it is still absent, I report the error with the column, table, path and SQLite's reason. `OpenOrCreate` still returns true in that case, because an old or read-only file should stay readable. The failure only matters when a job is saved. The error text comes from the exec message, falling back to `sqlite3_errstr`, and it must be freed.

Tests should cover three things. First, an old-schema file gains the column on open, and existing rows read it as empty. Second, a second open is a no-op. Third, a file where the alter fails still opens, reports the error, and reads.